Boards running on Linux write user names into drop files (DOOR32.SYS, DORINFO) in UTF-8. The door shows text in code page 437, so a name like "Jürgen Weiß" appears as mojibake on screen and in the status bar. Names read from drop files should display correctly in code page 437. Lines that are not valid UTF-8 are already code page 437 and should pass through unchanged.

Right now ReadDoor32Sys and ReadDorInfo copy the bytes of a name line as they are into UserName and UserAlias. The screen then draws each byte as a code page 437 cell, so the two bytes of a UTF-8 "ü" become two wrong glyphs. I want names converted once, where the drop file is read, so that everything downstream, including the status bar, works with code page 437 only. I decide per line: a line that decodes fully as UTF-8 is mapped character by character into code page 437. A character with no code there, such as a CJK letter or "☺", becomes "?". A line that fails to decode, like "J\x81rgen \xC3" with its stray lead byte, is treated as code page 437 already and kept byte for byte. I do not try to repair it partially, because old boards really do write raw code page 437. Plain ASCII is the same under both readings.

The tests need to cover both readers. DORINFO builds the name from two lines, so each half has to be converted. They should also cover "?" for unmappable characters, the untouched invalid line with \n endings, and the status bar cells showing 0x81 and 0xE1 after cutting.